Closing a module, restarting or quitting makes the main window send each module its close message and then wait for the answer. That wait blocks the UI thread, and a slow or hung module freezes the whole program until the send bound expires. Callers need SendMessageCallback, as on Windows: it returns at once and later reports the receiver's result to a callback on the calling thread. A window of the calling thread should still be answered at once. A receiver that never answers should end with 0 at the usual bound. Pointer-carrying messages such as WM_COPYDATA should be refused.

Today the layer only offers blocking sends. SendMessageW waits for the receiver's answer, with a bound set through Win32SetSendMessageTimeout. PostMessage returns at once but never gives back a result. The module-closing code elsewhere sends WM_SUBAPP_CLOSE with SendMessage and then closes the process. So the event loop of the main window stops for as long as the module takes to save and answer. What I want is a way to keep the existing send, with its bound and its handling of late answers, and only move the waiting off the caller's thread.

The simplest way that reuses all of that is to run SendMessageW itself on a worker thread. When it returns, I hand the result back to the caller with QMetaObject::invokeMethod, queued, using a small QObject created on the calling thread as the context. That object is deleted only inside the queued functor, so the worker can always reach it. The callback then runs in the caller's event loop, which is what Windows promises. I prefer this to teaching the message port a second, asynchronous way of matching answers. That would duplicate the timeout and late-answer logic that SendMessageW already gets right.

Detached threads would keep running into the process's own end. So I use a QThreadPool parented to QCoreApplication: its destruction waits for any send still in flight, and each of those is limited by the send bound. A QPointer plus a mutex makes the pool lazy and thread-safe, and lets a later application instance get a fresh pool. Without an application there is no event loop to deliver to, so the call fails with ERROR_INVALID_WINDOW_HANDLE. The pool's thread count is raised to 64, because each thread may sit on a hung receiver, and one stuck module must not delay the sends to the others.

Several edge cases need care. When the target is a window of the calling thread (portOfThisThread() and CWin32MessagePort::ownWindow), a worker would only deadlock or reorder things. So I send synchronously and call the callback before returning, as Windows does. WM_COPYDATA carries a pointer that must outlive the call, so I refuse it with ERROR_MESSAGE_SYNC_ONLY. The callback may be null, in which case the message is just sent. A calling thread without a running event loop will probably never see its callback; that belongs in the header comment along with the 0 on timeout. The A and plain names simply forward to the W version. The header needs the SENDASYNCPROC typedef and the three declarations. The module closer and the quit and restart paths can then wait on the callback instead of blocking.

The tests should pin down the following. The call returns before the busy receiver answers. A timer queued before the call runs before the callback. A receiver that sends back to us meanwhile is served. A receiver hung past the bound ends in 0. The callback gets back the hwnd, the message and the dwData tag, and it fires exactly once. For the caller's own window, the result is already there when the call returns. Finally, WM_COPYDATA is rejected.